When someone renames a contents entry to an empty string by pressing F2, clearing the text and pressing Enter, the warning can misbehave. The edit can be committed and closed twice, possibly crashing. It should warn exactly once, keep the old title and leave the document unmodified, and the tree should still edit afterwards.

Today `commitData` sees empty text and shows the "Sorry, this string cannot be blank" message right away, while the view is still inside the commit. A real message box is modal and takes the focus. Taking the focus away from the line edit is itself a commit-and-close trigger, so the same editor is committed and closed a second time from inside the box's event loop. That can show a second warning or touch an editor that is already going away. The old test drove `commitData` directly against a scripted dialog service, so it never moved the focus and missed all of this.

My fix is to return from `commitData` at once and post the warning with a queued `invokeMethod` to a new `WarnBlankLabel` member function. By the time it runs, the edit box has gone. A `m_blankWarningQueued` flag keeps several commit attempts from queuing duplicate warnings, and the function clears it. Showing the box later, rather than trying to stop the focus-loss commit, keeps the delegate's normal behaviour unchanged. The test needs a dialog service that opens a real modal window, activates it and closes it. It then types the blank label with real keys for both a top-level entry and a nested one. It should check for one message, the unchanged shape, an unmodified document, and that later edits still work.